The request headers and the proxy settings each keep their own user name, password, Basic flag and attached authenticator. Each also repeats the same code that builds a Basic authenticator for "Authorization" or "Proxy-Authorization". I want that logic kept in one place, so the two headers cannot drift apart. Both sides should also expose their credentials as a single unit. Existing accessors and the headers sent must behave exactly as they do now.

Today `TNetRequestHeaderInfo::SetHeaders` and `TNetProxyConnectionInfo::SetHeaders` both do the same thing. If no authenticator is attached and `basic_authentication_` is on, they build a `TNetBasicAuthentication` from the stored user name and password and keep it attached. Then they emit its `Authentication()` value. The two clear paths differ, though. `ClearRequest` wipes the user name, password and flag but leaves the attached authenticator, while the proxy's `Clear` also resets the authenticator. I plan to move the four fields into one owned value type that sits beside the authenticator classes. It gets a method that returns the authenticator to send, creating Basic lazily as today, and a method that forgets only the name, password and flag. That way the request keeps its current clear semantics. The proxy calls that method and then also detaches the authenticator.

I prefer this over a free helper that takes the fields by reference. The fields always travel together, and a single type lets me hand callers one accessor for the whole set. Both classes keep their existing getters and setters as thin forwards, so other callers should not need changes, though I still need to check. The out-of-line `SetAuthentication` in the request file becomes inline. Tests should pin down several things. "Authorization" and "Proxy-Authorization" should appear from Basic credentials and from an attached authenticator. Neither header should appear when both are absent. A request clear should keep the attached authenticator, and a proxy clear should drop it.